Reading a node property column is on a hot per-node path, and `NodeRead::column_at` does the cheap case (same node type as last time) and the costly case (table and column lookup) in one function body. The common cached hit should stay as cheap as possible at every call site, so that per-node property reads don't pay for the rarely taken lookup code. The behaviour must stay exactly as it is.

Today `column_at` checks whether the locator's `node_type` matches the cached `type`. If it doesn't, it stores the new type, fetches the node table through `g.node_table` (only when `name` is set), resolves `column_of(*name)`, and caches either the column pointer or nullptr. Because the lookup lives inside the same function, the compiler probably treats the whole thing as too large to inline at the per-node call sites. Then even the usual hit, where the type repeats, costs a call. I want to split it. The fast check goes in a small function marked always_inline that returns the cached `column` on a hit. The miss goes in a separate `find_column` marked noinline, so the cold code stays out of line and doesn't bloat callers. I prefer this to simply marking the current function inline, which would copy the lookup into every caller.

The semantics have to stay the same. An absent `name` still caches nullptr for the type. A negative `column_of` result still yields nullptr. The cache is still keyed only on the type. A test should check that a miss followed by a hit on the same type returns the same column, that switching types looks up again, and that a missing name or a missing column returns nullptr.